The memo pane only shows finished lines, so text a child process writes without a trailing line separator, such as a prompt waiting for input, stays invisible until the line ends. The user cannot tell what the child is asking for. The pane should show that unfinished text below the last line, replacing it as more arrives and dropping it once it is gone. It should be drawn in a muted grey so it reads as tentative. It should never be selected or copied like a real line.

Today the Qt pane knows only `shown_` lines from the `TLineStore`. `UpdateScrollBars` sizes the vertical range from `shown_`, and `paintEvent` draws rows up to `min(shown_, first + VisibleRows() + 1)`. `ShowAddedLines` decides whether the view sat at the end, then updates the scroll bars, pins to the bottom if so, and repaints. I want the pending tail to behave as extra rows after the lines, without entering the store. So I'll keep it in a `TPendingTail`, which the Win32 pane uses too. I'll add a `RowCount()` that is `shown_` plus its rows, and use that wherever the row total matters.

The follow-the-end logic now has three callers: `ShowAddedLines`, `ShowPending` and `ClearPending`. I'll pull it into `FollowEnd(bool AtEnd)`, with each caller taking the at-end reading before it changes anything. `ClearPending` returns early when nothing is pending, which avoids a pointless repaint. In paint, a row index at or past `shown_` reads from the tail. It is never marked selected, even under Select All, so selection and copying stay limited to real lines. `LineAt` and keyboard movement probably still clamp to `shown_` and need a look so a click on the prompt doesn't select something odd. The grey is computed as the channel-wise midpoint of the palette's Text and Base colours, which follows the theme instead of using a fixed colour.

Tests should check that `PendingRows` reflects the last `ShowPending` call and is empty after `ClearPending`. They should check that the view still follows the end when the prompt appears, and stays put if the user scrolled up. They should also check that `Lines()` and copying exclude the prompt.